The settings tables for stages, blocks, items and characters list only the members, in stored order. How many bytes each setting takes in the file is never written down anywhere. It follows from the member's C++ type. So if someone changes a member's type, the file format changes with it, and nothing warns them. I want each table to state every setting's stored width next to the member. A width that disagrees with its member should fail the build. Existing files must still load and save byte-for-byte as before, including the stage's short layout.

Today each class keeps a const array of DEFROW entries: a member pointer, and for some fields the first version that stores it. For example, the stage's nBgmValue2 starts at 166 and bStartBanner at 225, and the character's nDefence starts at 168. The helpers LayoutDefRows, ClearDefRows, LoadDefRows, SaveDefRows and CountDefRows walk these rows. The number of bytes read or written per row comes entirely from the member's type. The tables are packed four or five to a line, and the version numbers get lost among the member names.

The risk is that the table says nothing about the file. A block's nEffectX is stored as 4 bytes and an item's nOffsetX as 2. Nothing in the table says so. If a member's type changes, the load and save code follows along and quietly produces a different stream. I want the width to be a column a reviewer can check against the format, and I want the compiler to hold the column and the member to each other.

So I'll introduce a new row type, FIELDROW, carrying member, width and optional first version. I'll make the tables constexpr so that static_assert(WidthsMatch(...)) can run over them at compile time. I could instead compute and print the widths, or add a unit test that compares sizes at runtime. But the point is for a mismatch to stop the build, and a constexpr table with a static_assert does that in one line per file. Strings such as strText and strName have no fixed width, so they get 0. WidthsMatch has to accept 0 for string members and reject it for numeric ones. The stage uses 4 for its ints and 8 for its doubles. The block, item and character tables use 1, 2 and 4 to match their byte, word and int members. I'll write one row per line so the width and version columns read cleanly.

I'll rename the helpers alongside: LayoutRows, ClearRows, LoadRows, SaveRows, LoadRowsAfterCount and CountNumericRows. The load helpers no longer take a version. Layout(version) already receives it through LayoutRows, so the rows a later load uses are probably fixed at that point. That needs checking in the helper, so that Load calls made after Layout still skip fields added in later versions. CountNumericRows keeps its version argument, because the stage's short-layout check compares the count word against both layouts for version v. The name also makes clear that the string row does not count.

BuildShortRows still drops the derived doubles by testing the member variant for a double pointer other than dGravity. I have to keep lpMember as a variant inside FIELDROW so that std::get_if keeps working. The vector element type and the Rows() and ShortRows() spans change to FIELDROW. The character, block and item files change in the same way. Any header that declares these spans or the old helpers, and any other class using DEFROW, still needs a look. The old names should go away entirely, so no file is left reading widths from types.

For tests, the static_assert covers width agreement on its own. Beyond that, I want a round trip for each class that loads a stored sample and saves it back to identical bytes. That should include samples from versions before 155, 166, 200 and 225, so that rows gated by version are skipped correctly. I also want a stage stream in the short layout whose count word equals the short count but not the full one. It should load with the five doubles after dGravity absent.